The temporary-folder choice does not follow its own rule. It reads TMPDIR and XDG_RUNTIME_DIR in any case and accepts relative paths. It should read those two names by exact case, keep TMP and TEMP case-insensitive, and take only absolute existing folders, on both the real OS and the test fake.

Today PluginOs::tempFolder builds a TempEnvironment by calling environment() for each name. Every platform, including FakePlatform, implements environment() as a case-insensitive lookup, so "tmpdir" counts as TMPDIR. tempEnvironment(Variables) already treats XDG_RUNTIME_DIR as exact-case, but tempFolder never calls it, so there are two rules. The fix is to make the platform hand over the whole environment as name/value pairs through a new virtual, environmentVariables(). environment(name) stays as a non-virtual helper that does the case-insensitive lookup on top of it. tempFolder then goes through tempEnvironment, so there is one path. Exact matches for TMPDIR and XDG_RUNTIME_DIR go into a small helper, and isFolder becomes isAbsoluteFolder so relative values are skipped.

FakePlatform drops its environment override, returns its variables as they are, and its header comment changes. Its storage is probably a pair list now, which still needs checking. Tests should show that a lowercase "tmpdir" is ignored while a lowercase "temp" is used, that a relative TMPDIR falls through to the next candidate, and that environment() still ignores case.